Building database and transaction parameter blocks wraps values that do not fit their item bytes. An unknown shutdown mode, for example, turns into a stray byte. A block that grows past what the client library accepts as a length overflows too. Texts whose length the client API takes in 16 bits have the same problem. These cases should raise a clear client error so that a wrong attachment or transaction is never sent.

Right now the shutdown-mode item in BuildDPB appends its code and then ParseShutdownModes(value) & 0xFF. An unknown word makes that -1, which silently becomes 255. Nothing checks the total block length either, even though DPBLength is an int16_t. The BuildTPB header hands back an int16_t length, yet the client API takes a TPB length as 32 bits, so I am widening that parameter to int32_t. I am adding range and length checks that raise client errors rather than clamping, because a truncated parameter block is worse than a refusal. In the shutdown case I check the modes against 0..255 before writing the code byte, so a failed check leaves nothing half-appended. The header comments need updating to say what now raises, including that a lock timeout in the TPB holds 16 bits.

For texts whose length the library takes in 16 bits, I am declaring ClientTextLength in the header. It returns the real length when it fits the limit (32767 for a short, 65535 for an unsigned short). Otherwise it returns 0, and the library then reads up to the terminating zero. That fallback breaks only if the text contains a zero character, so in that case it raises an error naming What. The callers of BuildTPB and of the text APIs still need a look to adopt these. Tests should pin down several cases: an unknown shutdown word raising, an oversized DPB raising, a lock timeout above 16 bits raising, and text at exactly the limit versus one byte past it, with and without an embedded zero.